Devices opened through the driver never show the record and trigger controls the camera actually supports. The trigger-type choices, clock source, record counters and user frame rate stay greyed out on the record pages. They should be switched on whenever the driver reports support for them.

Today CDevice names its feature indices by constants only for the reduced-live switch and the colour adjustment and camera settings dialogs, next to kFeatureCount of 18. The record and trigger pages look features up by index. Because the driver-feature code has no names for the trigger, clock, counter, buffer and frame-rate slots, it cannot switch them on. I want named constants on CDevice for those indices: clock source 2, record counters 3, edge trigger 6, level trigger 7, buffers 8, user frame rate 11, rising edge 15, falling edge 16, either edge 17. That way the offering code and the tests share one source of truth instead of bare numbers. Each index must stay below kFeatureCount, and none may clash with 9, 12 or 13.

Using these names, the loader will read the driver's trigger mask, clock frequencies, counter range and rate range. It marks each matching feature supported, available and on, and it does this for factory-made devices too. A test should pin the mono camera's trigger features (edge on, level off, each edge type on), clock source, counters and user rate on, and buffers left off.